The file filter tests include one that loads the shipped configuration and expects a minimum number of filters to resolve on whatever machine runs the suite. Its outcome depends on the host rather than the code, so it should no longer be part of the suite, which must give the same result everywhere.

ShippedConfigurationLoadsOnThisHost builds a path from KIV_SOURCE_DIR plus "config/file.conf", checks that each of the eight filter and exclude sections has a "cnt" key, runs file_filter_init, and then expects count(1) to be at least 12 and count(2) at least 1. Going by the test's own comment, the first figure covers things like /etc, /root, /tmp and web roots, so it probably counts entries that have to exist on the machine. A build box or container without those directories fails the test even though the filter code is fine. The string concatenation also silently relies on KIV_SOURCE_DIR ending in a slash.

I could loosen the thresholds or skip the test when directories are missing, but the bounds would then prove little, and the behaviours that matter are already covered by the fixture-driven tests that use their own directories, such as FstabProblems and HostChangesRaceTheRefreshAndTheStop. So I drop the test instead of weakening it. Whether the shipped file still parses is probably better checked by a separate configuration check than by this host-dependent assertion. Nothing else in the file needs to change.